Textured quad drawing spends too much time per row. Each call that shades a span checks the draw's mix, scaling and alpha-test settings again and reloads the same constants for every group of four pixels, even though none of them change within a draw. Shading should pick its path once per draw and then run rows without that overhead, while giving exactly the same pixels as today. An empty or negative row length must be harmless. The single-pixel alpha test should also be callable from outside the shading code, so other code and tests can check against it.

Today `shade_span` takes the target row, the source row, a count and a `SpanOps`. It either walks pixels through `shade_pixel` when `per_pixel` is set, or hands groups of four to `shade4_into`, then runs the last one to three pixels through the same step on a copied buffer. Inside `shade4_into`, and in `shade4`, `test_mask` and `over_rest`, every setting is a runtime branch: `ops.mix`, `ops.scaled`, `ops.test`. Every constant (`scale`, `keep`, `fixed`, `source_fill`, `fill`, `ref`) is rebuilt from `ops` with `_mm_set1_epi32` for each group of four. The compiler probably cannot hoist those loads, because the target pointer is a `uint32_t*` that could alias the fields of `SpanOps`. After each store it has to reread them.

My plan is to decide once per draw. A small object built from the `SpanOps` picks a function pointer to a kernel templated on the mix, whether it scales, and whether it tests alpha. The callers keep that object and call it for each row. Inside the kernel, a local struct loads the draw's words into registers once per span, before the loop. That breaks the aliasing problem without needing restrict. The settings become compile-time parameters, so the branches in the inner step fold away. I considered caching the words in `SpanOps` itself, but that leaves the aliasing and the per-group branching in place. A template over every setting, including the test kind, would multiply the instantiations for little gain, since `test_mask` is a single switch per group.

The kernels have to shade exactly as the current code does. The `source_fill` OR moves into `shade4` ahead of scaling, which is where it is applied now. I move the transparent-source early return ahead of the opaque shortcut. For plain "over" an all-zero group can never also be all opaque, so the order does not matter. I test `fill` through `_mm_movemask_epi8` of the loaded register rather than the field, which is equivalent because `fill` is either zero or has its top byte set. In `over_rest` the alpha lanes can be forced to 255 by OR-ing with 255 instead of the and/andnot blend, because 255 minus an alpha fits in eight bits. The per-pixel case and any mix without a kernel fall back to `shade_pixel`, signalled by a null pointer.

Edge cases: a count of zero or less now returns at once. Before, a negative count that is not a multiple of four would reach `memcpy` at an offset before the start of the row. The tail copies become plain loops, which avoids the size arithmetic entirely. `passes` leaves the anonymous namespace as `passes_alpha` and is declared in the header, so the namespace has to close before it and reopen after.

Elsewhere, the header drops `shade_span` in favour of the new class. `fill_quad` builds the shader once, and `upright_point`, `upright_linear` and `fill_general` take it by const reference instead of `SpanOps`. In `upright_point` I can also skip regathering an out-of-order texture row when consecutive target rows map to the same texture row, as happens under magnification. Any other caller of `shade_span` still needs a look.

Tests should pin down that every mix, with and without scaling and with each alpha test, produces the same output as `shade_pixel` over spans whose lengths are not multiples of four, including one, two and three. They should also cover an X8R8G8B8 target where `fill` is set, transparent and fully opaque source groups, and zero or negative counts leaving the target untouched. `passes_alpha` can be checked directly against each `Test` value at, below and above the reference.